The benchmark programs print timings with nothing about the machine they ran on, so results from different hosts or loaded runs cannot be told apart or compared. Every bench, the SVG engine bench among them, should say at start and at exit what machine it ran on.

The SVG engine bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then runs the Google Benchmark cases. Its timings only mean something next to the machine that made them: the core count, the CPU, and any other load on the host. This is sharper here, since the file's own busyCoresTable runs the engine's team while some of the run's cores are busy with other processes. Nothing in main records any of that today.

The report belongs in one shared helper under bench/common, BenchMachine.h. I call benchmachine::reportAtStartAndExit("svgengine_bench") as the first line of main, before the platform variable and QApplication, as the other benches do with their own names. The alternative is to log the machine inside each bench's output code, which would drift between files. The call goes first so that the header appears even when a bench fails early. The helper probably registers an exit hook for the closing report. I still need to check that this hook fires after benchmark::RunSpecifiedBenchmarks and when the QApplication is torn down. A check should confirm that the bench name and machine details appear once at start and once at exit.